The command-line helpers for console setup, Ctrl-C handling and the redrawn progress line live inside the terminal CLI. The download command also keeps its own private copy of the progress line. Other command-line tools in the project can't use any of this without copying it, and the copies would drift apart. Put these helpers in one shared place so every CLI gets the same behaviour: binary stdout, stop-request counting, and a progress line that draws only on a terminal. The download, monitor and capture commands must keep working exactly as they do now.

Today the download command includes console and stop-signal headers from the terminal CLI folder and calls InstallStopSignal, SetBinary and StopRequests unqualified. It also defines a ProgressDisplay class in its anonymous namespace. That class decides for itself whether to draw by checking IsTerminal(stderr). Show writes a carriage return, the line, and enough spaces to cover a longer previous line, then remembers the width. Clear blanks that width and returns the cursor. The monitor command uses the same stop-signal and console helpers, and the capture command uses the same stop-signal helpers. None of this is specific to the terminal, so it belongs in a common CLI area that other tools can share.

I will take the shared copies under common/cli in a clisupport namespace: console, stop_signal, and a progress_display header. The download file then drops its local class and builds clisupport::ProgressDisplay with clisupport::IsTerminal(stderr) as the constructor argument. I'd rather the shared display take its enabled flag from the caller than keep the stderr check inside it. That keeps the class free of any fixed stream policy, and the call site states the rule plainly, so the comment moves next to the construction. The stop-signal and console calls become namespace-qualified. The alternative, a using-declaration in each file, would hide where the helpers now live.

Other files change with this. The monitor and capture commands switch their includes and qualify InstallStopSignal and StopRequests. Monitor still sets binary stdout and capture still does not, so each keeps its current calls. PrintMessage goes through a shared failure printer with the "mirandex-cli: " prefix. The old terminal/cli console.h and stop_signal.h probably get removed, and the build files need a look so the common sources are compiled and linked into the CLI.

Behaviour has to stay identical. The line is padded only when the previous line was wider. Clear does nothing when disabled or when nothing has been drawn. When stderr is not a terminal, nothing is written at all. A test should pin down these points with the display built enabled and disabled. For the enabled case, feed Show a long line and then a shorter one, and check the padding and the exact output of Clear. Another test should confirm the first and second stop requests still count up through clisupport::StopRequests.